When a build has no place-search or weather site set up, the locations page still sends requests. Find then reports the place as not found, and adding a location gets marked as weather-less. Instead it should skip the request and show a one-time notice in the status bar.

Right now btnFindClick always builds the "City,State" query and calls the search hook, even with no site behind it. An empty answer then looks like "not found", which misleads the user. btnLocationAddClick works the same way. Whenever CheckLocation exists it busies the buttons and asks the weather pages, and a failure marks the location as unknown. The real cause is that the page cannot tell "no source" apart from "no result". I'll add optional SearchConfigured and WeatherConfigured hooks that count as configured when unset, so existing callers keep their behaviour. I'll also add notice hooks that return text only the first time in a run.

In Find, when search isn't configured, I return early with the notice. That also skips the wait cursor. In Add, the unconfigured-weather branch shows the notice and leaves the location unmarked, but the rest of the add continues. An empty notice string must not overwrite the status bar, so a shared TellStatus helper will guard that. The location dialog also needs the configured flag, so it can say "not configured" rather than a red "missing". Tests should plug in real search and weather objects with empty sites behind a loopback proxy. They should assert that the proxy sees no request and that the status text appears only once.